Today the BORLING.NO record in the source folder is rewritten as soon as the run decides to record it. If the run then fails before its exchange file is in place, the record points at a file that does not exist. The record should be replaced only right after the exchange file is written, and it should be replaced whole, never left half-written.

Right now RecordConversion calls ReplaceTextFile on source\BORLING.NO with the destination path plus the exchange file name and CRLF, and it does that in one step. The run has no way to get the new record ready ahead of time and then put it in place at a later moment. I am splitting this into a staging step, StageRecordConversion, which fills a StagedTextFile beside the old record, and a separate Commit. The caller can stage the record early, which surfaces write errors early, and commit it right after the exchange file.

RecordConversion stays as it is for existing callers. Internally it just stages and commits in turn. The header now has to include the exchange_file header, because that is probably where StagedTextFile lives. I still need to check what Commit does if it is never called. A test should check two things. A staged but uncommitted record must leave the old BORLING.NO unchanged. After Commit, the file must hold exactly the destination path and name followed by CRLF.